The spatial quality code is tangled up with the category layer. The file that computes `SpatialQuality` reaches into the category layer's header just to get its types. Small helpers that judge how two categories relate on the sphere probably sit inside the pipeline class or the category layer, not beside the data they read. I want spatial quality to stand on its own header, with those per-pair judgements next to it. Then other parts of the pipeline, and the benchmarks, can use them as plain functions without going through the pipeline object.

Right now the `SpatialQuality::compute` file includes "pipeline/category_layer.hpp" and uses an unqualified `SphericalPoint`, probably picked up through that header. The fix is to give the file its own header, include that first, and name `core::SphericalPoint` directly. Then the category layer include can go. The quality struct already holds `exclusivity` and `voronoi_cells`, so the two pairwise questions belong beside it as free functions taking the quality and two indices. `territorial_factor` is the geometric mean of the two exclusivities, floored at 0.05. `voronoi_neighbours` asks whether t is in cell s's neighbour list. I prefer free functions to members because this matches the wider move: callers already switch from `pipeline->nearest(...)` to `nearest(*pipeline, ...)`.

Edge cases matter because the vectors may be shorter than the category count. A missing exclusivity entry counts as 1.0, and an s at or past `voronoi_cells.size()` gives false rather than indexing out of range. Note that `voronoi_neighbours` checks only s's list, so it is not symmetric if the neighbour lists are not. I need `<algorithm>` for `std::max` and `std::ranges::find`. Whatever code used to compute these inline, probably in the category layer, still needs a look so it calls these instead. Tests should pin down the 0.05 floor, the 1.0 default for out-of-range indices, and the false result for an out-of-range s.